Pressing a navigation key such as Right Arrow in the idea output (and likewise in the game-manager memo) marks the sheet as changed, so the user is asked to save when nothing was edited. Only typing and menu edits should count as changes; cursor moves and placed ideas should not.

Right now any key reaching IdeaOutput sets Files.Changed[FileKindIdeas]. The existing test pins that down: a single Key_Right press is expected to make changed() true. So the handler probably flags a change on every key event instead of checking whether the text was actually altered. That is why a user who only moves the cursor gets a needless save prompt. The same pattern shows up in the memo, where an arrow key is currently counted too. I would rather tie the flag to a real edit of the text than keep a list of keys to ignore, since that list would always miss some key.

The test has to split the two cases. After run() the sheet is unchanged. A Right arrow must leave changed() false, with a message saying an arrow key changes nothing. A typed character such as X must then set it. The rest of the test still resets the flag and checks menu edits and placed ideas as before. I'll rename the test so it states that typing and menu edits mark the sheet, while moves and placed ideas do not.